The example-rendering test runs the melody example straight from the repository's examples directory. That example writes its melody file next to its input, so running the test leaves a stray file in the source tree. The test should render the examples without touching the checked-in examples.

Right now MelodyExamples.Render passes testsupport::ExamplePath(name) to RunVorlax and sends the MIDI output into a TempDir. The output is isolated, but the melody example also writes a melody file beside its input. Because that input sits in the repository, every run writes into the source tree. A later test could then see that leftover file, and the working copy gets dirty.

I'll copy each example into the TempDir with fs::copy_file and run vorlax from inside that directory, passing the bare input name and "out.mid". I'd rather not give vorlax a flag to send the melody file elsewhere. That would change the behaviour under test, and the test should run the examples as written. This needs RunVorlax to accept a working directory, probably as a second argument, which I still need to check or add. A short comment should say why the example is copied. The checks stay as they are: empty output, and out.mid larger than 100 bytes.